When the Moon, which is below the horizon, is the current entry on the observing list and I open the Sky chart and switch to the Visible Sky view, the Moon is not among that view's rows. Going back to the list then loses the Moon as the current entry and some other row takes its place. Adding the Moon again while that view hides it has the same problem: it does not end up current. A hidden entry should stay current. The chart should then name no entry, and the list should still point at the Moon when I return.

The selection code appears to keep two notions of "current". One is the entry that is held, which HeldSelectionEntry reports. The other is that entry's row in the view, which CurrentSelectionEntry reports. When a chart view filters the rows, the held entry can fall outside them. The trouble comes when the code that reacts to a view change or an add turns "not among the rows" into "pick another row". The comment I want on the test states the expected outcome: after the Visible Sky view, the Moon is still current on the list, while the list itself shows its first row (4 Vesta). An entry added while hidden should become the held entry, not the last row the view shows (VS24).

I want the hidden entry to stay held, with its row reported as -1, and not fall back to a neighbouring row. The RemoveMatchingEntries work is the same idea. It now tracks the held entry through each removal, decrementing it when an earlier row goes and clearing it when that entry itself goes. It then restores it with SetCurrentSelectionEntry, where before it wiped selectionCurrentRow to -1. Add and view switching should follow the same rule. Whether every view-switch path agrees still needs checking.

The test goes in the ListCurrentEntry suite so that it runs on both chart screens. Through the UI, it reads the Moon's name from the reference rows, asserts that its altitude is below zero, and taps the Moon on the list. It then opens Sky, answers Yes to the Whole Sky, and picks "• Visible Sky" from the views list. At that point the chart title should be empty. Back on the list, ListCurrent should be the Moon. The second half sets chartView to 3 and removes the Moon. It rebuilds an ObjectRecord with CopyObjectDisplayFields plus the number, and adds it back through AddObjectToSelection with kSourcePlanet and the Moon's own sourceIndex. It records the held name and CurrentSelectionEntry, expecting the Moon's name and -1, and then reopens the list to check the Moon is current there.

One edge case is that the Moon must really be below the horizon at the test's time. Otherwise the view would not hide it, and the test would pass for the wrong reason. That is why the altitude is asserted first.